The viewer's HiDPI test still sets up its scenario through the process-wide shared state. It writes the album folder, flags, font size, interval, album list and mode into that one global object. The main window now owns its document, settings, mode and screen size. The test should drive those through the window it creates, so it matches the other viewer tests and no longer leans on the shared global.

At present the test fetches stdGlobal() and assigns albumFolder, Flag::Fit, Flag::PhotoName, nameFontSize and interval on it. It appends an AlbumEntry to g.albums and sets g.mode to Mode::Shown. It then checks g.screenWidth and g.screenHeight against 800×600. The sibling viewer tests and the benchmark are moving to the frmMain instance: w.document() for the album folder and entries, w.settings() for flags and numeric options, w.setMode() for the mode, and w.screenSize() for dimensions. I am making the same move here so this file no longer needs core/GlobalState.h. Keeping the include would let a stray global access slip through. There is no append on the document, so I add the entry with insertEntry at albumCount(), which is how the other fixtures do it.

The scenario itself does not change. The same a.sld file is written, ViewSlide runs, and the canvas must be 800×600 in device pixels. The screen-size assertion now reads the window's screenSize(). That matters because the viewer is what fills it in, so the test still checks that ViewSlide records the screen on the window it was opened from. One thing to watch is order: the settings and the mode have to be set before runCommand, as they are today. Otherwise the viewer would start with defaults and the name line or fit behaviour would not be exercised.